The indexed accessor for oscillator buffers in the shared `kinds` helpers is called `Out`, but the RSI code uses it for much more than writing results. It reads and writes the scratch buffer of price changes, and it reads earlier output slots back. Code such as `Out(changes, k)[0]` therefore suggests the wrong direction of data flow and makes the Wilder and weighted RSI loops harder to follow. The accessor should have a neutral name that describes what it does: address one slot of a buffer. RSI output must stay exactly the same.

Right now this file imports `kinds::Out` next to `kinds::Bar` and `kinds::kLastSlot`, and it calls that one accessor for every indexed touch of an `OscBuffer`. `SplitChanges` uses it to bind an `OscSlot&` in the scratch buffer and fill the up and down parts. `TRsi_WObj::Calc` uses it to zero the slot at `fb + 1` when there is a shortfall. It also sums the changes over the first window, writes the first RSI value, and reads the slot before it (`s - 1`) as the fallback for flat prices. `TRsi_TObj::Calc` uses it for the weighted sums over `i - k` and for the write at `i`. So most of the calls touch a buffer that is never output. The word "Out" just fits badly.

Nothing is broken in behaviour. The cost is readability: anyone reading the smoothing loops has to know that `Out` means "slot of any buffer". I am renaming the accessor to `Slot` in the `kinds` helpers. That matches the `OscSlot` element type it returns and the `kLastSlot` bound that several loops here check against. I considered keeping `Out` and adding a separate reader for scratch buffers, but that splits one operation into two names for no gain. A reader would also not cover the mutable binding in `SplitChanges` or the `= {}` reset. A single neutral name is simpler.

The change here is mechanical. The using-declaration becomes `kinds::Slot`, and every call site switches over. The arguments, the indices (`k`, `k - 1`, `fb + 1`, `s`, `s - 1`, `i`, `i - k`) and the `[0]`/`[1]` component picks stay exactly as they are. The local `OscSlot& s` in `SplitChanges` and the `std::int32_t s` in the Wilder variant are separate names in their own scopes. They should not collide with the function name, though I will check that the compiler agrees. The lowercase `out` parameters are also unaffected.

Beyond this file, the accessor's declaration in the `kinds` helpers has to be renamed. Every other indicator that imports or qualifies `kinds::Out` probably needs the same update, and I still need to look for those. I would rather not leave a compatibility alias under the old name, because that would let the misleading name creep back in. A project-wide search for remaining uses of `Out` is the way to make sure nothing is missed.

Because this is only a rename, the tests should pin down that outputs have not changed. The existing Wilder and weighted RSI cases should produce bit-identical values. That includes the flat-price case, where the first value repeats the preceding slot, and the shortfall case with the reset at `fb + 1`. A clean build with the old name gone is the other check that matters.